The file output stream code packs short function bodies and single-statement `if`s onto one line, which breaks from the layout the related stream and file-system sources are being moved to. We want every function body and every guarded statement on its own line. Behaviour must not change. The point is consistent formatting, easier review, and cleaner per-line diffs and breakpoints.

Right now `GFileOutStream` puts one-line bodies on the signature line. That covers `Write`, `Rewind`, `Flush` and `GetSize`. The constructor does the same with its guarded `CreateFile` call, which sits on the same line as its `if (!GFileSystem::IsFile(target))` test. Nothing is broken. It is a layout problem: a breakpoint can't be set on the body separately, and later edits produce noisy diffs. The input stream, `GOutStream`/`GText2BinStream`, the file-system helpers and the pref-file code are getting the same reflow, so this file should match them.

The fix is purely mechanical. Each function body goes onto its own indented line inside braces, and each `if` puts its statement on the next line. The `if` statements get no braces, because that matches the sibling files. I won't restructure anything or add braces around single `if`s; that would be a style decision beyond this pass. `Skip` and the destructor are already multi-line, so they stay as they are. No test needs to change. The existing stream tests should pass untouched, and that confirms the reformat kept the behaviour identical.